Module graph pictures take far too long on larger programs. A program with a few hundred modules that call one another can leave Graphviz laying out the graph for minutes. The cheaper layout settings we already use above a size threshold do not bring that down enough. Small graphs should keep their current clear layered look. Large graphs should still come out in about a second, even if the picture is looser. Separately, a sanitizer build of the tool should not fail its leak check because of caches that Graphviz and its font libraries keep for the whole run.

Today graphSvg builds DOT text with dotText and always runs the "dot" layout engine. When the edge count passes LargeGraphEdges (400), dotText adds nslimit=2, mclimit=0.5 and searchsize=20 to the graph attributes. Those settings only trim dot's network-simplex and crossing-minimisation search. dot's layered layout still grows steeply with the number of edges. A few hundred heavily connected modules take minutes, and a threshold of 400 lets a lot of slow graphs through with no limit at all.

Tuning dot further is the obvious option the code suggests, but the cost is in the layering itself, so I would rather change engines. Above a limit I'll lay the graph out with sfdp, Graphviz's force-directed engine for large graphs. I'm setting the limit much lower, at 150 edges, named DotEdgeLimit. The dot-only attributes go away. For the sfdp case dotText adds overlap=prism so that nodes don't pile on each other, and splines=false so that it doesn't route curved edges. rankdir=LR stays in the attributes, but it has no effect under sfdp. The same decision has to drive both the DOT text and the engine name passed to gvLayout. Otherwise a graph could get sfdp attributes but a dot layout, or the other way round. I'll put the comparison in one helper, largeGraph, and call it from both places. It uses a strict greater-than, so exactly 150 edges still goes to dot. The file header comment should explain why there are two engines.

The other part is leak reports. Graphviz, fontconfig, pango, cairo and expat keep process-lifetime caches, and LeakSanitizer flags them in sanitizer builds. I'll define __lsan_default_suppressions, guarded by TARVO_SANITIZE, and list those libraries in it. Ordinary builds won't see the symbol at all. I need to check that the build actually defines TARVO_SANITIZE for sanitizer configurations. I also need to check that sfdp is present in the Graphviz plugin set we link against. If it is missing, gvLayout fails and graphSvg returns an empty string, which callers probably already handle.

Tests should pin down the boundary. A graph with 150 edges should still produce a layered dot picture. One with 151 should produce valid SVG through sfdp, and do so quickly. A graph of a few hundred modules with dense calls should finish in a reasonable time. A sanitizer run that draws a graph should exit cleanly.